In the Beer-Lambert capture view, every standard curve is drawn in the same colour, so when several standards are captured they can't be told apart on the graph. Each standard should get its own distinct colour, taken in turn from the app's graph palette. The test solution should stay red so it remains easy to spot.

In addCapture the pen starts as a 2-pixel solid black line, meant to follow the theme's foreground. For a pending test capture, the code clears testCapturePending, marks the point as the test solution and switches the pen to red. Every standard keeps the black pen. With several standards on the graph, the curves differ only by their name, and the name isn't visible on the lines. I'll make red the default pen, since the test branch is then already correct. In the standard branch I'll pick a colour from graphHues(), indexing with (standardCounter - 1) modulo the list size so the colours cycle once the palette runs out. This also means including the graph-colours header here.

The indexing assumes standardCounter is 1-based at this point. I still need to check where it is incremented, because a value of 0 would produce a negative index. It also assumes graphHues() never returns an empty list. Ideally the palette holds no red, or a standard could look like the test solution, so I should check it. A test should capture a test solution and several standards, and confirm the test curve is red. It should confirm standards 1, 2 and so on take successive palette hues, wrapping around once the count exceeds the palette size.